The File menu has no way to write out sprite-sheet information, so anyone who needs the sheet's layout data has to gather it by hand. Add a File menu entry that exports it, placed with the other export items above Exit.

Right now the File menu's items are mLoad, a separator, mSave, mSave2, mGifExport, the mPngTransparent check item, another separator and mExit. That is eight actions, and the main-form test pins that count and the positions. I'm adding an mSheetData item labelled "スプライトシート情報書き出し". It goes in the editor's File1.Items right after mPngTransparent and before the N6 separator, so it sits with the export entries rather than next to Exit. Its OnClick runs TSheetDataExport on the editor. That command probably asks for text through a new ExecuteTextDialog on the host, which the Qt host implements with a QInputDialog.

The menu test has to grow to nine actions. It should expect mSheetData at index 6, the separator at 7 and mExit at 8, and keep the existing checks on indices 1, 4 and 5. The randomized session checker also needs a change. When the document has no file name, the export probably shows a message asking to save first, and the session never saves. So a single message after mSheetData on an unnamed document must be tolerated, the same way the GIF-export refusal already is.